Options that take a value always require one today: written without "=", they take the next argument as their value. GNU tools also have options whose value may be left out, shown as "--backup[=SUFFIX]". We need the same. Such an option should be usable bare or with "=VALUE". A following argument must stay an operand and never become the value. --help, the man page and error messages should show the value in brackets so users can see it is optional. Without this, such an option would swallow the operand that follows it.

In the parser, a long option that takes a value and has no "=" falls through to TakeNext, which consumes the following argument as its value. With "=" present it goes to Valued. Shown, Expected and OptionsManual all print a value as "=" followed by the value name. Nothing in OptionDescription says the value can be omitted, so there is no way to declare a GNU-style optional argument. I'll add a flag to OptionDescription, defaulting to false so existing options keep their behaviour. When it is set and no "=" is given, the parser records the option with no value instead of calling TakeNext.

I considered letting the bare form still take the next argument when one exists. That makes "--backup x" ambiguous, so I follow getopt's rule: an optional value binds only through "=". The comment on the parse function should say so. For display, one helper that returns "=VALUE" or "[=VALUE]" can serve Shown, Expected and the roff output. In the roff case the value passed in already carries the \fI…\fR markup, so the brackets land outside the italics. Expected is the word-free branch, so an option that has both words and an optional value would still print plain "=" there. That combination probably needs a look later. Short options with an optional value also still need a look, because the test option has no short name.

The tests add a "backup" option with value SUFFIX and no short name. "--backup x" should read as the option without a value plus operand x. "--backup=.orig x" should carry ".orig". "--backup=" should still fail, now saying "expected --backup[=SUFFIX]". That failure probably comes from the existing empty-value check reached through Valued. The longer "--backup[=SUFFIX]" widens the help column, so every line in the OptionsHelp expectation realigns. The OptionsManual expectation gains the bracketed entry.